Two test files each carry their own private copy of the same "expand a zlib stream with real zlib into a buffer of given room" helper, under different names. The duplication should go: both test suites should rely on one shared reference routine, so fixes land once and behaviour stays identical.

Right now this test file defines zlibExpand: it allocates a QByteArray of the given room, calls zlib's uncompress into it, returns an empty array on anything other than Z_OK, and truncates to the produced length. The zlib-stream test file has an identical function, except that its parameter is named size, called uncompressed. Two copies will drift, and the differing names hide that they are the same reference check. I'll move the helper into a shared ZlibReference.h, keep the name zlibExpand with the same (stream, room) signature so call sites here need no edits, and include that header in both files.

In the other file, the one use of uncompressed (comparing CompressDocument's output expanded with 60000 of room against the record) switches to zlibExpand. The shared version must keep the exact semantics: empty result on failure, truncation to the actual size. Its zlib include probably moves into the header too. Any other callers of uncompressed still need a look. No new test is needed; the existing comparisons keep exercising the helper.